The network screen lists the copies that are hosting a session, but nothing is written out when one is found. Users and maintainers cannot tell from the log which sessions were discovered. Each hosting copy that is offered should be reported by its IP address.

In createNetworkScreen, the loop over discovered servers skips entries with a continue and numbers the rest. For each remaining server it builds a text option labelled with address.ipString(), placed one tenth lower per entry, which joins that server when chosen. No output is produced, so the only evidence of discovery is what shows on screen. I will print "Session found: " followed by the IP string, right where the option is pushed. That way the message comes only after the skip, so a copy that is not hosting is not reported. Printing any earlier would also log copies that are never offered.

The test ListsTheCopiesThatHostInTheirOrder already sets up hosting and non-hosting servers. It should check that the log holds the lines for 10.0.0.5 and 10.0.0.2 and has none for 10.0.0.7, alongside the existing count and position checks. This probably relies on the fixture's logged() helper reading what the code writes to std::cout, which I still need to confirm.